The map command should offer a mesh (PME) method beside the direct Ewald one, selectable with `--method pme` and with `--tolerance` accepted for it. Today everything after the reciprocal half of a potential map is tied to a full EwaldModel with its Gaussian table. That covers the real-space sums, the background, the self term and the nearest-atom handling. A mesh-computed reciprocal half therefore cannot be finished into a map. The mesh map should agree with the direct method's map within the requested tolerance, and it should report its progress the same way.

Right now ewaldMap fills map.values with the table's reciprocal half through gridPotentials, reporting the first tenth of progress. Then, plane by plane, it adds ewaldRealSpace(model, plane), applies the self factor 2α/√π and the nearest-atom logic, falling back to nearestAtom(model.cells, …) for phiw, and reports progress from n1 to 10·n1. Every step after the synthesis reads only model.cells, model.parameters, model.background and model.threads. It never touches model.table or the geometry. The coupling to EwaldModel is incidental, and it is exactly what keeps a mesh-based reciprocal half from reusing this code.

So I am splitting the tail out into completeMap, which takes the atom cells, the parameters, the background, the thread count, the quantity and a map whose values already hold the reciprocal half. ewaldMap shrinks to allocating the map, running the table synthesis and calling completeMap. The real-space part needs the same decoupling. I am adding realSpaceWithBackground on cells, parameters and background, and I am keeping ewaldRealSpace as a thin wrapper so its existing callers are unaffected. The points and sites paths get matching assemblePoints and assembleSitePotentials helpers, so the mesh can feed all three. Copying the loop for the mesh path would also work, but it would be a second copy of subtle logic: the coincidence distance, the phiw fallback and the progress arithmetic.

The grid now comes from map.grid, so the caller must have set it before calling completeMap. The progress contract stays at n1 to 10·n1 of 10·n1, and I am documenting it in the header. The command-line parsing and its error messages still need updating to name auto, ewald, pme and sphere. A test should run the map with `--method pme --tolerance 1e-6` on rutile and compare every node against the direct ewaldMap result within that tolerance. It should also check the report line about the method and the B-spline order.